Settings handling has three gaps. If the user settings file's place holds a folder, a symbolic link that loops, or a link to nothing, the plug-in should say so plainly. It should start with default settings and refuse to save, and it must not replace or create anything there. A settings file nested far too deep must read as no file rather than risk exhausting the stack. It should follow the same depth limit as every other XML file. A stored attribute block outside the numbers the plug-in may claim must be ignored, and a free block chosen instead.

The configuration tests already cover unreadable files that keep the defaults and a failed save that keeps the previous file. They do not cover what sits at the settings path itself. A directory named VantrelSUser.xml, two links pointing at each other, or a link to a missing target are all plausible on a user's profile. I expect the current reader just fails to open them without saying why. The bigger risk is the save path, which probably writes through a dangling link and creates the target, or tries to replace the folder or link. What I want is a single debug line of the form "settings not read, <path> <reason>", with reasons "is a directory", "is a symbolic link that loops" and "is a symbolic link to nothing". After that the defaults stay in force (windowLeft -1, defaultMaterial "C22") and save() returns false.

The test for this is data-driven over the three kinds. It builds the place and records the link target before creating the Configuration, and expects the message through QTest::ignoreMessage with a regular expression anchored at the end. Afterwards it checks that the place is still a directory or still a link with the same target, that the dangling target was not created, and that no regular file appeared there. That pins down "left alone" more strictly than checking the return value alone. The loop case needs both links in place before reading, because QFileInfo treats each differently until the cycle is closed.

On nesting, the settings reader should share the depth limit of every XML file instead of keeping its own. A recursive reader given a hundred thousand levels would run out of stack, so the right outcome is to treat the whole file as absent, not to read part of it. The test writes a valid Left key and then a run of empty nested x elements. Since the root and AppSettings count as the first two levels, the run is depth minus two. At 1000 levels Left reads 5, while at 1001 and 100000 levels it is -1. That proves the limit is inclusive at 1000 and that an over-deep file throws away even the keys that came before the deep part.

For the attribute block, the stored AttribScene value is trusted as read today. If the value is negative, falls on a host attribute (the rows use 1 and 10), lies beyond the searched attributes (980), or sits near or at the int maximum where adding the block length would overflow, the block should count as unset. The existing search for a free block then takes over. A value that does not fit in an int at all must count as unset too, rather than being truncated to some other number.

I add these rows to attributeBlock_data with a count of 100, no named attributes, and an expected block of 11. That is the free block the search picks in the same setup. I deliberately avoid writing the valid range as a formula in the test, since the rows already mark its edges from both sides.

The implementation work is elsewhere. The settings loader needs to tell these place kinds apart before opening anything, and its save needs to refuse the same places. The shared XML reader needs a depth check applied to the settings read. The block parsing needs a bounds check that avoids overflow. Each new slot has to be declared in the private slots list next to its _data partner.